The test that checks the secure channel is renewed before its token expires only covers an unsecured connection. Now that the station can reach PLCs with signing and encryption, a renewal under a security policy needs the same check, and the read-through-a-renewal procedure should not be copied into every test that needs it.

Today canalRenovadoAntesDeExpirar builds a ua::Client with channelLifetimeMs of 2500, the shortest token lifetime node-opcua grants. It connects to the simulated PLC and reads Diagnostico.Versao every 250 ms for 4.5 s. Then it checks that the client is still connected and that channelRenewals() is at least 1. All of this sits inline with QVERIFY, so nothing can reuse it. The renewal path is exactly where a secured channel can fail differently from None, because the new token's keys have to be derived and applied, so I want to run the same procedure with other settings.

I'll move the procedure into a helper in a shared header, CanalRenovado.h, as lerAtravesDeUmaRenovacao. It takes the settings to vary (probably the security part, empty here for None) and the server URL, and returns an error text. I use a returned message rather than QVERIFY inside the helper because a QVERIFY there only leaves the helper, not the calling test. The message also lets a non-QTest caller report it. The existing test becomes one QVERIFY2 on an empty message, and it must still require a good status on every read, a live connection and at least one renewal.